Device-supplied texts can reach the wizard's widgets untreated. Cameras and recorders on the LAN choose their own names and models, and these may hold markup, bidirectional overrides or terminal control characters. The page tests check single pages, but the end-to-end wizard run does not check whether any window ever renders such text as rich text or keeps those characters. The device-texts scenario should fail if any widget on any top-level window shows such an effect at any moment of the run.

Today the scenario slot looks up the row by name, runs the wizard through RunWizard with a ScenarioWalk, prints the outcome, then checks for failure, completion and the expected rows. Nothing looks at what the widgets display while the walk runs. Pages appear and disappear as the walk goes on, so a single check after RunWizard returns would miss most of them. The camera page test already calls RichTextEffects on one page after a rescan. I want the same check across the whole wizard, and I want it to keep running the whole time.

My plan is a QTimer in the test that fires every 100 ms on the thread that runs the interface. On each tick it walks QApplication::topLevelWidgets(), including overlays and alerts that live in their own windows, and collects every RichTextEffects finding it has not seen before. A timer is better than hooking individual pages, because it needs no knowledge of which pages or boxes appear. I start it only for the kDeviceTextsRow scenario. The other rows carry no hostile texts, so polling there would only slow them down.

I stop the timer as soon as RunWizard returns, so no stray tick fires during later checks. I assert an empty list after expectRows. That way a wrong walk still reports its own failure first, and the failure message lists every distinct effect, one per line. The test needs QApplication and QTimer, plus the support header. A 100 ms interval can still miss a very short-lived widget. That is acceptable, since the page tests cover each page directly.